Every board form repeats the same window and menu setup by hand. That includes the tetrahedron board, the wall board, the triangle board and the large square board. Each one sets its caption, border, background and size, centres itself on screen, builds the New, network-notice, Exit and About items with their shortcuts, builds the Grid menu, and builds the score panel with its open and close buttons. The copies have already drifted apart in small ways, and any fix has to be made in several places. The boards should share one common setup so they behave consistently. Each board should still keep its own captions, sizes, positions and notice text.

Today `TetrahedronBoard::design` sets `caption`, `borderStyle = FormBorder::Sizable` and `backColour = palette::boardGrey`. It then calls `designMenus()` and sets the size to 15000 by 11250. The wall, triangle and large square boards do the same, each with its own caption and size. `onLoad` works the screen size out through `runtime().host()` and sets `left` and `top` so the window is centred, 300 units above the middle. In `designPanels`, the tetrahedron board builds the score panel step by step. It makes the ">" opener, hides it because the panel starts out showing, and makes the `scorePanel` picture box. It calls `shell::buildTotals` into that box, then makes the results list and the "<<" close button. The wall board repeats this with different bounds, a "<<<" caption, a dark red colour for the red totals, and a panel that starts hidden.

The trouble is duplication, not a bug in any one board. The menus show it clearly. The tetrahedron board writes the New item with F5 and `wireNewGame`, the server and client items sharing a notice lambda, Exit with F9 and `wireExit`, and About with F2 and `wireAbout`. The triangle and large square boards build the same items in a tuple loop instead, their New items have no ampersand, and their About items get no shortcut. These are differences in how the code is written, not intended differences in behaviour. I want shared helpers in `shell` that carry the fixed parts: the item ids, the long server-mode and client-mode texts, and the shortcuts. Each board then passes only what really differs.

I am choosing small helpers over one big helper that builds a whole board, because the boards really do differ in their middles. The tetrahedron board puts an "Add another game" item before Exit and a Pyramids item between Exit and About, which the triangle board's single `buildGameMenu` call cannot do. So this board uses the finer helpers: `buildNewGameItem`, `buildNetworkItems`, `buildExitItem` with F9, and `buildAboutItem` with F2, placing its own items between them. The notice callback keeps its long custom message about playing through the Keypad menu. The Grid menu moves to `buildGridMenu`, in the same way the triangle board does.

For the score panel, a spec with rectangles for the opener, panel, results list and close button, a close caption, the totals layout and a `shown` flag covers both boards. The tetrahedron board passes `shown = true`, so the helper has to leave the opener hidden. Before, that was an explicit `visible = false`, and the wall board hid the panel instead. The totals no longer take `.container`, so the helper has to supply the panel itself. `openScorePanel` and `closeScorePanel` collapse into one visibility toggle that flips the panel and the opener in opposite directions. `designBoardWindow` must still call the menu builder between setting the colour and setting the size, keeping the old order. `centreBoardWindow(*this, 300)` must use the same arithmetic as before, including the upward offset.

`onLoad` still sets `height` and `width` before centring, and `networkPanel.fit` still runs first so the panel keeps its opening size. After building, `scorePanel` is still moved to 8880, 0 in `onLoad`, so the design-time bounds of the panel are overridden there just as they were before.

A test should build a tetrahedron board and check several things. The caption and the 15000 by 11250 size should be set, and the window should be centred with the 300 offset. The menu items should carry their ids and shortcuts: F5, F9 and F2. Both network items should show the custom notice. The score panel should start visible with its opener hidden, and the open and close calls should swap the two. The close caption should be "<<". The same checks for the wall board should find the panel hidden at start and "<<<" on the close button.